Today, when a question or a whole list is deleted in the list editor, it can only come back within the same session. The editor keeps nothing on disk, and a deleted list is gone for good. Users want a «Корзина» (trash) that survives restarts of the editor. It should be able to bring back questions into their list and whole lists as new entries. If a list cannot be put into the «Корзина», it should not be deleted at all. Undo should also put the list file back exactly as it was, where possible.

At present ListDocument holds a DeletedHistory purely in memory, keyed by the list's full file path. remove pushes the deleted questions into it and undo brings the last one back. deleteList removes the file and forgets the history for that path, so a new list with the same file name does not inherit old questions. Nothing survives a restart, and a deleted list leaves no trace. That is the gap. The history has to become a journal in the data folder, and deleted lists have to go into it too.

In the header I declare an openHistory step, which the list refresh will call, to open the «Корзина» and let go of whatever can no longer come back. Items get named by the file name alone (listFile) rather than the full path, since the data folder may move. They also get a timestamp from an injectable clock, so tests can fix the dates. restore(id) is the public way back. For a question, it opens the list and goes through a shared bringBack, so undo and restore behave the same way. For a list, restoreList registers it as the last list, probably checking listsNamedAlike with the new name-based overload, and opens it.

deleteList becomes stricter. If canKeepList says the file fits, its bytes are pushed first, and if that push fails nothing is deleted. If the file cannot be read, it is deleted as before. If the store keeps the file after all, the kept item is dropped. For undo, the header promises a byte-for-byte file when the file is untouched since the deletions, and an append otherwise. Tests should pin down that undo byte-for-byte promise, the journal staying within its limit, the oldest items going first, forget clearing a list's items, and a refused keep leaving the list in place.